The `video` module has become a catch-all. It holds the job runners (probing a source, building FFmpeg arguments, running FFmpeg) alongside the code that reads the page's request records, and the probe lives in its own nested `probe` namespace. Callers end up writing long, uneven names like `rw::video::probe::VideoInfo` next to `rw::video::execute_ffmpeg`. I want the job-running pieces under their own `jobs` home, the request-reading pieces under a `request` home, and logging headers in a `log` folder. Behaviour must not change, and the option tests, benchmark and page-request test should keep passing unchanged in substance.

Right now this option-run test includes `video/job_commands.hpp` and `video/probe_video.hpp` and reaches the probe through `rw::video::probe::probe_video`, `rw::video::probe::VideoInfo` and `rw::video::probe::video_info_to_json`. It also calls `rw::video::execute_ffmpeg` to run a job. The helpers `run_job`, `codec_types`, `first_video`, `duration` and `tags` all take or return the probe's `VideoInfo`. That makes the fixture the place where the two-level namespace is most painful. The `video` name also says nothing about whether something runs a job or reads a request, and the request reader has its own `VideoInfo` and `Stream` types, which makes the overlap confusing.

My plan is to move the probe and the job commands into `jobs/` under a single flat `rw::jobs` namespace, and to move the request reader into `request/` under `rw::request`. Keeping `probe` as a sub-namespace of `jobs` would only keep the long names. Flattening works because, as far as I can tell, nothing else inside `rw::jobs` is called `VideoInfo`. The request reader's `VideoInfo` is the one it would clash with, and it moves to `rw::request`. The namespaces are what keep the two types apart, so the ambiguity in the page-request test gets clearer, not worse. I prefer a clean move over aliases in the old headers because the codebase is small enough to update every caller at once.

In this file the work is mechanical. I swap the includes to the `jobs/` paths and change the using-declaration to `rw::jobs::probe_video`. I retype the helper signatures to `rw::jobs::VideoInfo` and call `rw::jobs::video_info_to_json` and `rw::jobs::execute_ffmpeg`. With the shorter names, `run_job`'s signature and request literal fit on fewer lines, so clang-format will reflow them. Everything else has to move too: the command adapters that wrap probe and execute results, the benchmark (which also picks up `log/init_log.hpp`), the page-request test (which switches to `rw::request::read_prepare_ffmpeg_request`), and the build lists. I still need to check that all of those build lists are updated.

No new test is needed. The existing option runs already pin down that a probed record, serialised through `video_info_to_json`, goes through `execute_ffmpeg`, exits with code 0 and produces the expected streams, duration and tags. If these still pass and the page-request test still reads identical records with and without the page's extra keys, the move has kept behaviour.